For a disc face, the zone preview should show the disc cut the way it prints. The sheet should stay white outside the disc and inside the centre hole, and titles should appear only on the disc. Today titles can run past the disc's edge and over the hole, and changing the cut may leave a stale preview, so the preview does not match the print.

Today `ZoneView::displayCopy` caches a stroke-free render of `picture_`. It rebuilds only when the source's cacheKey, the crop or the widget size changes. A picture can now carry a `DiscMask`, and `render` clears what lies off the disc or in the hole. Changing only the mask would not invalidate the cache, so I add the mask to the cache key alongside the crop. `paintEvent` then draws the titles straight through `paintStrokes`, which applies no mask, so they would spill onto the sheet and over the hole. I could render strokes through `render()` so the mask covers them, but the view keeps titles out of the cached image, probably so title edits stay cheap. Instead I clip the painter to `discMaskPath(size())` before drawing both the image and the strokes.

The cleared areas are transparent, so I fill the rect white first; they then read as the sheet rather than the widget background. The clip is set after that fill so the fill is not clipped away. With no mask, nothing changes. A test should check three things. The copy must re-render when only the mask changes. A pixel off the disc or inside the hole must come out white. A title crossing the rim must be painted only inside it.